The intensity-file layout check misses a common case. When a file has only three key columns, the first sample's x and y land in the allele fields. The check catches this only when those fields hold fractions, missing-value marks or 0. Scanners that export raw whole-number intensities, such as 982, slip through, and every later sample is read shifted by one. Whole numbers other than the allele codes 1 to 4 should count as intensities, not alleles. Files that really code alleles as 1 to 4 must still load, and the refusal message should say which values it objected to.

Right now, deciding whether an allele field can name an allele takes three small helpers. `is_fraction_number` accepts a field only if it contains '.', 'e' or 'E' and parses as a real number. `as_non_allele` marks a field as non-allele if it is a missing-value mark or such a fraction. `names_no_allele` adds the literal "0" to the missing marks for the whole-file judgement: a file whose every SNP line holds these in both allele fields seems to have three key columns. Any other whole number counts as an allele, because "1 2" can be a coded allele pair. So a file where the first sample reads "982 0" passes as five-key, and the x/y columns after it are misread.

The cause is that whole numbers fall into only two buckets, "0" and everything else. I will sort allele fields into four kinds: allele, missing mark, fraction number, and other number. The rule is that a parsed whole number within 1 to 4 is an allele code, since platforms write A C G T as 1 2 3 4, or A and B as 1 2. Anything else numeric is an intensity. Text that does not parse stays an allele. One classifier can then feed both the per-line check and the whole-file judgement, and the message words come from the kind instead of from two loose string constants. I could instead treat every whole number as an intensity, but that would refuse correctly coded 1/2 files. Listing more special values next to "0" would never keep up with raw scanner output.

Zero now falls under "other number". That keeps the old behaviour of 0 standing for a failed intensity or an unknown allele. The whole-file message has to change from "a missing-value mark or 0" to "a missing-value mark or a number other than the allele codes 1 to 4". Cases that still need a look are lines mixing a real allele with 0, such as "A 0", and a coded file with NA NA at one SNP. Neither should be refused. The file should count as naming an allele as soon as any line does. The rest of the other file's logic around the whole-file judgement probably needs its callers moved to the new kinds.

The tests in `SkippedLinesAreCheckedForLayout` need reworking. The three-column case whose first sample is missing everywhere keeps its line-2 report but gets the new wording. The old "NaN 0 / 0 0" case becomes one of raw whole numbers, "982 0" with "NaN" on one SNP, and still expects the line-4 report of 'NaN' and '0'. The missing-marks case should put NA NA at the first SNP, so the first SNP line itself must not trip the check. The 0 0 range case should have cohort 0 read "A 0" at SNPs 1 to 3 and "0 0" at SNP 4, with cohort 1 reading 0 0 throughout. The whole-number case should use a file coded 1 2 on every SNP with NA NA at one, for both cohorts.

A short shared string for the five key column names keeps these cases readable. Every case keeps running both plain and gz.